The editor model code sets ToolState to the bare number 20000 in several places. It does this to hold off the scroll bar's change handler while code moves the grid or its scroll bar, and a reader cannot tell that from the number. Other places compare against the same literal. I want that meaning written once under a readable name and used everywhere. I also want the two model functions ClearSheetsAndNames and ResetProgramModel renamed to lower camel case, to match the naming the rest of the editor is moving to.

Right now showSheetEnd, AppendGrafo and ResetProgramModel each write 20000 into ToolState. showSheetEnd saves the old value first and restores it afterwards. The scroll bar's change handler is meant to ignore changes made while ToolState holds 20000. OpenProgram both sets the value and checks for it, so that a saved 20000 becomes 0 when restored, and ClearWorkSpace sets it too. The number is magic: nothing ties those sites together. A typo in any one of them would quietly let the handler react to a programmatic scroll.

I'll add a named constant in the header next to kGridColumns, with a comment saying the handler ignores changes while ToolState holds it. Then every literal in this file becomes that constant, and so do the ones in OpenProgram and ClearWorkSpace. Status panel 7 cancelling a pending insertion probably uses its own literal, 20001. It deserves a name beside the first one so the pair reads as a set, but whichever code uses 20001 still needs a look. The value stays 20000, so the handler's own check keeps working wherever it compares against that number, and I should check it and switch it to the name too.

The renames, clearSheetsAndNames and resetProgramModel, touch the header declarations and all callers: Form_Load, ClearWorkSpace, resetProgramModel itself, and the SetUp and bodies of several tests. In ClearWorkSpace and Form_Load the helpers resetSheetTabs and clearGridCells change case along with them. Behaviour must not change. The existing model tests calling resetProgramModel should still pass. A useful pin is that after resetProgramModel the view's scroll value and maximum are 0 and ToolState holds the adjusting value.